The main window's state is being split so that the window-level fields, such as the teacher selectors, live apart from the rest. The teacher editor test still reads the selectors from the old place. It should check the same behaviour through the new home so it keeps building and testing.

The test adds a teacher "Lee" and checks three things. TeacherInfo.Par gets the new row, and the Lee/Call folder exists. The teacher selectors then list two entries, the second named Lee. It reads the selectors through c().mainwin.selectors.TeacherEntries. With the split, those selectors now sit on the console's separate window-state member, mainwinState, which has its own header. The old path no longer exists, so the test stops compiling. The fix is to read c().mainwinState.selectors and include that header. I keep the mainwin_state include, since other parts of the console probably still live there. In the status bar tests, for example, StatusPanelText is still reached through mainwin.

I could instead leave a forwarding accessor on mainwin so that tests don't change. That would keep two routes to the same data and hide where it now lives, so I'd rather update the callers. The assertions stay the same. The ASSERT_EQ on the size of 2 still guards the index before the name check, and the file and folder checks are untouched. Other tests need the same treatment, for HandBoxTag, HintSeat, timers and DeferredFunction. So do the seat tests, where RedrawLock and DisplayState move to seatmap and c().seats becomes SeatTablesState.